When a reading fails today, the status label simply goes back to "KLAR", exactly as after a reading that worked. This happens when the speech service cannot be reached, when it answers with an error, or when none of the sound files can be fetched. The user has no way to tell that anything went wrong or why.

A failed reading should instead leave the label on "FEJL", shown steadily rather than blinking. The label's hint should give the reason in plain Danish. It should stay that way until the next Play or Stop, and the label should then get its usual hint back.

Right now handle_retriever_command does one of two things. On PLAY_FILE it plays the file and sets AFSPILLER. On any other action it stops the player and calls SetReady. An ERROR report therefore looks exactly like a normal end. The same is true of a reading whose PLAY_FILE files never existed on disk, so nothing was ever played. To tell these apart I'll track whether any part was played, setting it in the PLAY_FILE branch and clearing it in ActionPlayExecute. The end of a reading then chooses between three outcomes: a failure with a reason derived from the error text, a failure meaning nothing was played, or ready.

I'm keeping the mapping from error text to a Danish reason in a small pure helper, FailureHint, rather than inline in the form. That makes it testable without a window or a network. The HTTP client's messages are loose strings. I plan to treat socket errors, host-not-found, timeouts, SSL failures and a gracefully closed connection as "Ingen forbindelse til taletjenesten". HTTP status lines, invalid chunks and protocol violations count as "Taletjenesten svarede med en fejl". Anything else gets a generic "Oplæsningen mislykkedes", and the nothing-played case gets "Lydfilerne kunne ikke hentes".

The blinker needs a failed state that does not blink and that swaps the label's tooltip. It should remember the original tooltip only on the first failure, so that a second failure in a row doesn't save a failure hint as the original. It should restore that tooltip on the next state change. A blank Play that starts no reading must leave FEJL in place, while Stop must clear it.

Tests should pin down several things. The table test should cover representative message texts for each outcome. The blinker test should check steadiness across ticks and the restore behaviour. An end-to-end test should cover both a missing service and a scripted one that returns 404s.